The attributes editor's public header leaks internal platform types: grid() and attributeTable() expose the DataGrid and RecordSet, which ties hosts to internals. The public control should offer only its real interface. Hosts and demos should reach the rows through standard Qt item views, while tests keep their internal access.

Today ctlAttributes publishes grid() and attributeTable(), and they simply return d->grdEdit and d->m_rs. Because of them the public header forward-declares platform::DataGrid and platform::RecordSet. The header comment says they exist for hosts that need to reach further and for tests. Neither use needs a public member. Tests already have ctlAttributesPrivate::get, so the fixture and tests can read d->grdEdit and d->m_rs.get() directly, including the nullptr checks before the first load and after detaching. I remove both accessors and the forward declarations rather than keeping them and marking them internal.

Outside users have to change too. The demo's typeInto and the small install check move to findChild on a QTableView or QAbstractItemView and work through the model. The demo can no longer look columns up by field, so it takes the two visible columns as property and value. It gives up if there are not exactly two, which is the edge case to watch. The include paths also move to the core headers. Existing tests should still pin the same behaviour: table identity is kept across an empty source, and record counts and consistency hold after failures.